Several pipe tests wire a raw peer into a conduit by hand. Each one creates the inbound pipe, wraps it in a reader, adds it under an index and connects the peer, and each one writes its own "inject a line and process until handled" lambda. The copies already differ. Some never check whether the inbound pipe was created, and only the wired-conduit fixture names its reader. I want one shared way to attach a peer as a reader and to deliver a line from it, so every test behaves the same way and fails cleanly when the wiring fails.

Today the system-facility tests call addReader with a VexPipeFile built directly around createInboundPipe(peer.inName()), then ASSERT_TRUE(peer.connect()). If createInboundPipe returns kNoPipe, that invalid handle goes straight into the reader, and the failure only shows up later and less clearly. The idle-sleep conduit test does check kNoPipe, but it repeats the same steps. WiredConduit's constructor does them a third time, and only there is setName called on the reader. The deliver lambdas poll processIncoming() > 0 on each try. WiredConduit::deliver instead keeps a running total of handled lines across polls.

I'll add two free helpers in pipetest beside RawPeer. The first adds a peer reader to any VexPipeConduit under a given index, names the reader after the peer's inbound pipe, and connects the peer. It returns the VexPipeFile, or null if the pipe can't be created or the peer fails to connect. Returning the device rather than a bool matters because the idle-sleep test needs the file pointer. The second injects a line and accumulates processIncoming until something is handled, which is the logic WiredConduit::deliver already uses. WiredConduit then builds its reader through the first helper, and its deliver becomes a one-line call to the second. Its constructor still returns early if the outbound pipe can't be opened, and m_ready is now true only when addPeerReader succeeds. A NamedConduit is passed as a VexPipeConduit&, which probably means it derives from that class; I should confirm this.

The tests should assert that addPeerReader returns non-null. In the two-peer test, both readers must be added and connected, at indexes -1 and -2, before any line is delivered. The handshake and session assertions themselves stay as they are.